The DMS wait window and the input drop each keep their own private list of which Qt events count as adviser input: clicks, keys, wheel, touch, tablet, input method and drag/drop. The two lists have to agree on what a wait swallows, but nothing keeps them in step. One edit can change one and miss the other, and the two waits then behave differently. There should be a single definition that both use.

Right now DmsWaitWindow.cpp has a file-local IsInput with a switch over mouse press/release/double-click, wheel, key press/release, ShortcutOverride, Shortcut, ContextMenu, touch, tablet press/release, InputMethod, and DragEnter/DragMove/Drop. CDmsWaitWindow::eventFilter uses it to decide what to swallow when the event is not for its own window. The input drop has its own IsInput in an anonymous namespace, used the same way in CInputDrop::eventFilter. These are duplicates. I'll take the input-drop copy out of its anonymous namespace, rename it IsAdviserInput so a global name says what it is for, and declare it in InputDrop.h with the QEvent include and a short comment. Then the wait window includes that header, drops its own copy, and calls the shared function. I keep the wait window's IsClick local, because it serves a different purpose.

Before I delete the wait window's list, I need to check that the input-drop switch covers exactly the same cases. Otherwise the wait window quietly changes what it drops. That part of the other switch still needs a look. A test should show that each listed event type is still swallowed outside the window, that ShortcutOverride is still accepted, and that a non-input event such as Paint passes through.